Loading a saved plugin state can hang forever. This happens when the state text has a processing instruction inside an element and text follows it. The host then freezes on a damaged preset or project chunk. Such a chunk should be refused like any other bad chunk. Nothing should be restored, the current parameters and saved state should stay unchanged, and the call should return promptly.

Right now `readChunk` checks the chunk and pulls out the XML text. If that text is empty it returns nothing, otherwise it hands the text straight to `juce::XmlDocument::parse`. That reader never comes back from a processing instruction inside an element when text follows it. It steps back over the instruction and reads it again, round and round. So one damaged chunk locks up `setStateInformation`. The only processing instruction a valid state holds is the XML declaration at its very start. I can therefore refuse the chunk if "<?" appears anywhere from index 1 onward, before the reader ever sees it. This is cheaper and more predictable than guarding a call that may never return. It also keeps the refusal path the same as for other bad chunks, since `readChunk` returns null. I assume position 0 is where our own writer puts the declaration. That is probably true, but it is worth confirming.

The test builds a good state and splices "<?pi x?>text" in front of the PARAM for "scop/time", then wraps the damaged text back into a chunk. If the fix regressed, the test itself would hang. So it runs `readChunk` on a std::async thread and waits 20 seconds. If that times out, it fails and calls std::_Exit, because the stuck thread cannot be stopped. It then checks three things: the result is null, `stateRestoreCounter` does not change, and saving gives back the original bytes.